The Internet-clients logic of the server builds finished Russian log sentences and panel-2 status text inside itself. It returns them as plain strings. So the wording, and the "10 с" / "500 мс" duration formatting, sit inside connection-handling code. A front end or a test gets only prose it cannot inspect, and other session events already carry data and leave the text to one place. The wanted outcome is for this component to report what happened as structured events with their data. The log lines and panel-2 text people see should read the same as they do now.

Today InternetClients::Actions carries `log` as a vector of UTF-8 strings and `status` as a string, where an empty string means "unchanged". Each path writes its own sentence. Examples are the not-allowed refusal in `accepted`, the stranger and silent refusals in `judgeClient`, the connection-cap notice, device connected and device replaced in `announce`, the lost-packet messages in `fromDevice` and `tick`, and the refusal summaries in `summary` and `clear`. A local `seconds()` helper formats durations, and `kLinkedStatus` holds the "Соединение установлено" text. `statusNow` picks between that and "Соединение прервано". Text and logic are interleaved, so nothing outside can tell which event happened without parsing Russian.

The session-event layer already holds a variant of typed events plus a `textOf` overload per event. It also has a catch-all `ServerNote` holding raw log/status/box strings, which is the same problem at a wider scale. I want the server's notes to become proper events. For this file that means `Actions::log` becomes a vector of `SessionEvent`, and `status` becomes an optional `events::InternetClient` carrying only a `connected` flag. The sentences, including the duration helper, move into the text layer. The obvious alternative is to keep strings and just move the wording to constants. That still leaves the front end holding opaque text, and it doesn't remove `ServerNote`, so I reject it.

Refusals need care. `refusal()` logs the first one of a spell and only counts the rest, so it should take an `events::ClientRefused` with a `ClientRefusal` reason (NotAllowed, NotTheDevice, Silent), the address, and `waitedMs` for the silent case. It pushes that event unchanged. The two summary forms differ only in whether a period is named. `summary` reports `unlogged_` with `refusalSummaryMs`, and `clear` reports the leftover count with no period. One `RefusalsCounted{count, periodMs}` covers both if a period of 0 means "no period". The text side then has to drop the "за …" prefix when the period is 0. The old `clear` line is exactly the summary sentence without "за X", so that works.

The packet messages split into `PacketTooLong{kMaxPacket}`, `PacketCut{held.size()}` and `PacketTimedOut{packetTimeoutMs, held.size()}`. The cap becomes `ConnectionsCapped{count()}`, and announcements become `DeviceConnected{peer}` and `DeviceReplaced{older, newer}`. In `tick`, where per-connection results are merged, the status check changes from `!one.status.empty()` to testing the optional. The log insert works unchanged because both sides hold events.

Elsewhere, the header needs `<optional>` and the session-events include. `statusNow` returns `events::InternetClient`. `ServerNote` goes away and its uses become dedicated events: start, stop, port refused, module missing, listen failed, socket error, accept paused/resumed, no device. The variant list has to grow to match. Every caller that consumed `Actions::log` as strings probably needs to route events through `textOf` instead; I still need to check those call sites. `PacketTooLong` also needs a `textOf`, and I should confirm it keeps the old wording.

Tests should pin down the rendered text, not just the events. Each refusal reason should produce its previous sentence. A silent timeout of whole seconds should show "с" and other values "мс". `RefusalsCounted` with period 0 should omit "за". The status should be `connected == true` after accept, and an absent optional when nothing changes. Unit tests of InternetClients should now assert on event types and fields, for example that a second announcement yields `DeviceReplaced` with the old and new peers and closes the old connection.